Opening a chart over a long period is slow. When a load cannot reuse what the last one kept, the loader reads the whole period row by row on one database connection. With SQLite most of that time goes into finding each row in turn, so a long period keeps the user waiting much longer than it should. I want a fresh read of a long period to finish in about half the time. The chart must be exactly the same as it is today, including how lines join or break across gaps, and stopping or closing a load must still work.

Today, when `load` starts over, it resets `keptSamples`, `keptColumns` and `keptLastId`. It then makes one `GraphQuery::read` call over `fromMs/1000` to `toMs/1000` on `db` through `connection`. Each row goes into a `GraphColumns` as it arrives, and the samples are also held while the column count stays within `limit`. If the read succeeds and the count passes `limit`, the columns become `keptColumns`. If it fails, the samples are dropped so the chart draws empty. The read is one sequential scan, and on SQLite a long period pays the per-row lookup cost on one thread, one row after another.

The way to cut that is a second SQLite connection, on a thread of its own, reading the later half while the loader thread reads the earlier half. That gives two parts that have to be joined afterwards. Samples only need to be concatenated. Columns are harder, because `GraphColumns` tracks state from one sample to the next: `previousMs`, open runs, and `firstJoined` on the first point of each pane. I will split where a column starts, so no column is shared between the parts. I am rounding `(fromMs/2 + toMs/2)` down to a multiple of `step`, then rounding up to whole seconds, since the query works in seconds. I will give `GraphColumns` an `append` that puts the later columns after the earlier ones as if they had been added one by one.

For `append`, the later part was built with no predecessor, so its first pane with points got `firstJoined` against nothing. Each pane therefore records `firstClose`, meaning whether its first point was close to the sample before it, and `opensColumn`, meaning whether that point came with the column's first sample. When the parts are joined, the earlier part's open runs are closed first. If the later part's first point opens its first column, `firstClose` is recomputed from the gap to the earlier part's `previousMs` against `breakLimit`, and `firstJoined` then becomes `firstClose && havePoint[i]`. After that, `havePoint`, `total` and `previousMs` are merged. `Pane::operator==` has to compare the two new fields as well.

I will put the read in a `readWhole` helper that returns false on failure. Each half fills its own `Part`: columns, samples, last id and success flag. The two threads write to nothing in common while they run. Concatenating the samples is correct only when the combined column count is within `limit`; in that case neither half can have cleared its own samples. `keptLastId` takes the second part's id when it has one and falls back to the first part's. The split applies only to the `QSQLITE` driver, and only when `middle > from && middle <= to`. Otherwise one read covers everything and the second part counts as done.

For edge cases, if the helper cannot open its connection, its part stays unread and the whole load fails, drawing the empty chart as before. It warns only when it was not stopped. The helper closes its connection when it finishes, and the loader joins the thread before looking at the results. `stop()` has to stop `helperConnection` as well, or a cancel would wait for the helper's half. I still need to check how `close()` and the header handle the new member.

The test should pin down `append`. Within the existing randomized columns test, each round splits the stored samples at the column of a randomly chosen stored sample, builds an early and a late `GraphColumns`, appends them, and requires the result to equal a fresh build. Because equality now includes `firstClose` and `opensColumn`, this covers both joined and broken gaps at the split.